When the window opens, the Directories and Files pages do not go back to the folder chosen last time, which is kept as LastDir. Both pages should open on LastDir with their lists filled. If LastDir is empty or unreadable, they should quietly use the current folder instead, with no message, so startup always lands somewhere usable.

Today the header offers ChooseDirectoriesFolder and ChooseFilesFolder. Each one makes the folder absolute, refills its page's list and records LastDir. If the folder is bad, the previous folder and its list are put back. Nothing does the Form_Load side of this, reading LastDir back at start, and the "LastDir" key string lives only where it is written. I want the key as a named constant next to these declarations so that reading and writing cannot drift apart.

RestorePickers reads LastDir. If it is empty, or choosing it fails, it chooses "." through ChooseDirectoriesFolder without showing any message. Going through ChooseDirectoriesFolder also writes the resolved folder back as LastDir, just as Dir1_Click would. Only when "." cannot be chosen either does it return that error.

I don't call ChooseFilesFolder a second time. I copy dirs_folder into files_folder and refill List2, so the Files page cannot end up on a different folder. A File1_PathChange failure is returned as it is.

Tests should pin down four cases:
- A stored LastDir drives both pages.
- An empty LastDir falls back to the current folder.
- An unreadable LastDir falls back silently and is overwritten with the current folder.
- Failure of both is reported.